After a popup menu choice, the player should still ignore keys for a short while so that keypresses made in the menu do not leak into playback. Today the popup code writes that key-wait counter directly into the shared player state. Other code, such as the wheel seek, also reads and clears that counter. The lockout should go through one owner of the key lockout, so every component sees the same rule.

Right now PopupMenus::TakeChoice sets state_.keyWaitTicks to kMenuLockoutTicks after closing the menu, so the poll skips the keys pressed inside it. The wheel seek reads and clears the same field. WheelSeek is moving to an InputGate: it tests Locked() and calls Clear() when it takes a notch request. If the popup menus keep poking the raw field, the two sides drift apart. So PopupMenus takes an InputGate& in its constructor, keeps it as keyGate_, and calls keyGate_.Lock(kMenuLockoutTicks) in TakeChoice. I considered keeping the field and wrapping it, but one gate object passed by reference is simpler.

Every place that builds PopupMenus has to pass the gate. Probably that is the same instance the wheel seek and playback parts get. A test should pin two things. Choosing any menu item, including one with id <= 0, locks the gate for kMenuLockoutTicks. While the gate is locked, ForwardChildNotch refuses the notch.